The local HTTP server that serves documents from the library answers any well-formed request that reaches it. Successful replies carry no per-run identity, so nothing ties a response to the current server instance. Each server run should have its own cookie, issued in successful replies, and requests should carry a proper Host header. The existing location round-trip test must keep passing under these rules.

Right now `http::RequestHandler` is built from only the document source and the token keys. `http::SuccessHeader` takes a content type, a length and a flag. The location test sends a bare "GET path HTTP/1.0" with no headers at all and expects an unrefused reply with a plain PDF header. I am adding a per-run cookie that the handler receives when it is constructed and echoes through `SuccessHeader`. So both signatures gain a cookie argument, and every caller in the project needs a look so it passes one.

The handler will probably start checking the Host header against the address and port it is serving. So the test request has to name 127.0.0.1:8123, the same host and port given to `Handle`. Otherwise a valid rewritten path could be refused for an unrelated reason. In the test I build the handler with a fixed string, "run-cookie". For each tricky name (a percent sign, Cyrillic, a deep path) the test should pin down two things: the request is not refused, and the header equals the success header carrying that exact cookie. That shows the cookie flows from construction into the reply.